When a journal export fails, the user gets scattered error boxes today. A failure before the first record is reported that way: a failed settings re-read, a link that cannot be borrowed, or a failed journal or record selection. Only a failure after the export has started ends in the "Экспорт завершен" box with "Не успешно". The export should always end in that one closing box, with the causes listed under it. There is also the case where something at the instrument's address takes the connection and never answers, such as a gateway with nothing behind it. The tool should describe that the same way it describes an instrument that is already gone, and not as an instrument that stopped answering partway.

Right now reread_export_settings emits "Ошибка чтения настроек" directly through ui.Error. If the transfer went unanswered, it adds the no-answer text and the note about the file. export_journal opens its VerdictWithCauses only after the journal and the start record have been selected. So a failed borrow, a failed WriteSingleRegister for REG_LOGREAD_RECTYPE or a failed write_record_id each return NotRun after loose errors. The user gets several disconnected boxes for what is really one failed export.

I will create the VerdictWithCauses before BorrowedLink. Every early exit then reports into `held` and finishes through one small helper. That helper discards the file, calls held.Done with "Не успешно" and "Экспорт завершен", and returns Failed. NotRun will now only mean a refusal before the link was borrowed, such as failing to create the file, so its comment changes. reread_export_settings gets its own held box with the same verdict. When the instrument answered, the cause comes through with_failure_cause. ReadAllSettings apparently no longer logs the borrow error itself and leaves it to its caller, so the cause text has to come from here.

The harder part is telling "stopped answering" apart from "never answered". transfer_unanswered alone covers both. I will use heard_since_borrowing, which compares the answer count against the count snapshot taken when the link was borrowed. report_step_failure gets an optional tool_text. If the transfer went unanswered and nothing was heard since borrowing, it reports exactly as report_no_link does for a gone instrument, using the tool's text plus the file note, and sends the step text to the log pane through Detail. The default stays nullptr so dump_memory and the other callers keep their present behaviour unless they pass a text. I considered checking reachability separately, but the answer counter already says it with no extra round trip.

Tests need to pin down several things. The "instrument gone before a tool starts" cases need a new way to reach the address, where the connection is accepted and every reply is dropped. For that way, the expected errors are the tool's text followed by "Прибор не отвечает…", and for export they must sit in the closing box. The falls-silent test must now go quiet after the first answer rather than at once, or it would hit the new never-heard branch. Its register-dump step name changes with that. The device-config test must expect a single borrow error, because the settings read stays quiet.